The sources, including the test helpers that build a comma-decimal locale and sample recordings, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some `if`/`else` pairs and short function bodies are squeezed onto single lines. A chained conditional is wrapped by hand, and trailing comments are misaligned. I want every file to match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this helper file, `GeneratedLocale` builds the `localedef` command as one long string on a single line. It then keeps or removes the temporary directory with an `if`/`else` written on two lines, each branch sharing its line with its condition or `else`. `~ScopedCommaLocale` restores or unsets `LOCPATH` the same way. The signature of `makeRecording` runs past the usual width. The serial chosen by kind is a three-level conditional that is hand-wrapped after the second arm, so its shape hides which serial belongs to which kind. The humidity line's trailing comment sits one column off from the temperature comment above it. None of this is wrong at run time. It simply does not match what the formatter produces, and the other files have the same drift.

I will run the formatter over the code rather than hand-tune individual spots. Hand edits would drift again. Relaxing the width or fencing regions off from the formatter would only keep the inconsistency alive. With the formatter as the single authority, every file comes out the same and later changes stay minimal. The cost is some lines that read a bit awkwardly. One example is the `EXPECT_EQ` in another test, which is broken across three lines. I accept that rather than sprinkle exceptions.

Each change must be whitespace and line breaks only. I need to check the conditional chain closely. After formatting it should read as one `?:` per line, aligned, with `"DI000012345"` as the final fallback. The kind-to-serial mapping must be unchanged. The `localedef` string should only be moved to a continuation line, with its concatenation order intact. The comment explaining why the `std::system` result is ignored stays where it is. Splitting the one-line `if`/`else` statements adds no braces and moves no statements between branches. Comments that get longer than the width, like the one above `shortest`, wrap onto a second line without losing words. In the `Recording` sources, single-line function bodies and `case ...: return` pairs become multi-line with the same semantics.

No new test is needed for behaviour. The existing tests, including the locale round-trips and the record-file encode and decode checks, should pass unchanged, since no token differs. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. Otherwise the next hand edit can reintroduce this drift unnoticed.